If a FIFO sits where a profile file is expected, the saver hangs on opening it until some writer appears. The profile reader should return promptly in that case and treat the entry as unusable. Regular profile files should still load as they do today.

Right now readProfileFile opens the path with only O_RDONLY | O_CLOEXEC, and only afterwards runs fstat to check that it is a regular file of sane size. Opening a FIFO read-only blocks until a writer connects, so the saver stalls inside open() and never reaches that check. I could lstat the path first, but that leaves a window where the file can be swapped, and it duplicates the fstat check that already runs on the open descriptor. Adding O_NONBLOCK to the open flags is simpler: open on a FIFO returns at once, and the existing fstat check can then handle it.

POSIX regular files ignore O_NONBLOCK, so normal reads are unaffected. I'll update the comment to say why the flag is there. For the test, I make a FIFO at the profile path and assert the call returns promptly rather than Ok. Whether it reports Unreadable depends on the existing regular-file check, which I should confirm. A second case checks that an ordinary file still reads correctly.